Pending rows kept in memory cost more than they should, and that cost spikes. The per-row records sit in one growing array, so each time it grows every record is copied and the old and new arrays exist together for a moment. Large batches therefore briefly need about twice the record memory. Each record also keeps a full copy of its key's hash, although the hash table already holds part of it. I want pending rows to grow without copying records or making those spikes, with a smaller record, and with the reported footprint following the rows actually held.

Today PendingRows stores every row's Entry in a std::vector, entries_. Each Entry carries a 64-bit hash so that grow_table can re-place slots without reading keys. footprint() counts entries_.capacity() times the size of an Entry plus one run index. When the vector reallocates, the records are copied into a new array while the old one is still alive, so peak memory is roughly double the record array. footprint() also jumps at those moments rather than moving with size. With batches of tens of MiB that peak is what hurts.

I will keep entries in fixed chunks of 2^14 Entry each, held by a vector of unique_ptr, with a separate uint32_t size_. Appending a row only allocates a new chunk when the row index reaches the end of the last one. Existing entries never move, and a lookup is a shift and a mask. A std::deque would also avoid copying, but its block size is up to the library and its bookkeeping is opaque. Explicit chunks keep the cost predictable. empty(), size(), find(), key() and value() go through size_ and a small entry(row) accessor.

To drop the hash from Entry, the table slot must be enough on its own. It already stores the high 32 bits as a tag next to row + 1. Probing currently starts at h & mask, and the low bits are lost once the hash is gone. So both slot_of and grow_table should start at a home slot taken from the tag alone. I plan to mix the tag with a multiply and keep the top bits for the table size. That keeps neighbouring slots holding unrelated tags, so tag comparisons still spare most key comparisons. This needs a power-of-two table of at least 2 entries. put() already grows the table when (size + 1) * 2 exceeds its size, so probably that holds, but it needs a check at the first put. footprint() becomes size_ times (Entry plus index), which leaves out the last chunk's unused room. It still changes only in put() and clear(), so owners' running sums stay valid. clear() must also drop the chunks and reset size_, and I need to check that.

A test should insert well past one chunk, more than 16384 distinct keys. It should then check find, key, value and sorted order across the chunk boundary, with overwrites (bigger and smaller values) and table growth in between. It should also check that footprint() tracks size exactly and that clear() returns the object to empty.